Filling a buffer of Gaussian deviates from a random stream is slow today, because it draws one deviate at a time through the plain polar-method chain. We want whole buffers filled faster. The values and the state the stream is left in must be bit-for-bit what the one-by-one draw gives, since results already made with these streams have to stay reproducible.

Right now gaussDeviates loops gaussDeviate over the span, so every value pays for a serial Schrage step per generator output. skipGaussDeviates already avoids that cost by going through skipPolarPoints. That routine computes a block of kJumpBlock generator states independently with jumped, runs the shuffle on a local copy of the table, and counts acceptances without a branch. I plan to turn it into walkPolarPoints, which takes a callback that receives each accepted point before the last one. The skip then passes an empty callback. The fill serves any pending spare and a first pair the plain way, which initialises the generator, and then takes the rest of its points from the walk. This reuses the same arithmetic rather than writing a second, separately vectorised generator whose bits could drift.

The edge cases are what the test must pin down. These are a fresh generator, a pending spare, a negative state that asks for a re-seed while a spare is held, zero length, and odd lengths that leave a spare behind. Two buffers filled one after the other must also continue the sequence. The test should compare both the values and the whole RandomStream against the one-by-one draw, across seeds, histories before the fill, and lengths up to about a thousand.